The end-to-end tests of the Helmert transformation each spell out the full keyword set of the test network themselves. That is the constants, datum, both coordinate files, seven parameters, residual options, limits and result file names. They also copy the same four input files in their own loops. The fault-injection tests and the run tests keep near-identical copies, so a change to the network's options must be made in several places and the copies can drift apart. I want one shared baseline for the test network that each test starts from and adjusts only where it differs.

Today the run tests build their options with a local baseKeywords(), and the fault tests build theirs with faultKeywords(), which repeats the whole list inline. The differences are small. The fault version uses RESIDUNIT MM, REJECT 1, and named TRNFIL, COORDRS and OKSTA files. The base version uses M, 0 and empty names. Several tests (AcceptedStationsSelectTheNextRun, runNetwork, and the fault tests' putInputs) each loop over CONST.TST, DATUM.TST, NET_A.CRD and NET_B.CRD to copy them in. The cause is plain duplication with no shared home.

I'll put networkKeywords() and putNetworkInputs(dir) in the shared e2e helper header, next to the existing synthetic-network helpers. The base list there is exactly the run tests' baseKeywords(): residuals in metres, no rejection, only REJECT.LST as LISTFIL. I pick that version rather than the fault one because most callers want it unchanged. faultKeywords() then becomes the shared set plus chained set() calls for its five differences. Keywords::set already returns a reference, which the run tests chain today, so this reads naturally.

One point needs care. The run tests wrote STASELECT through tableLine("ALFA 10001M001", ""). The header can't see that file-local helper, so I write the literal string, which must match byte for byte what tableLine produces. Keyword order also matters, because keywords.text() is compared against expected report files. The shared list keeps the existing order, and set() probably replaces values in place without moving entries, which still needs a look. The existing expected outputs and fault comparisons must pass unchanged. That is the test here. I'll also drop a stray blank line near the end of the header.